Applying an edited reading file back to the server currently says nothing about what it did. The only feedback is the exit code and an error line on conflicts. Users want a line on standard output for each key that actually changes, giving the old and new text, and a closing summary that counts changed, unchanged, refused, failed, conflicting and unusable lines. That way they can check an update without inspecting the data afterwards.

Each `Reading` row in the test data holds the format, the edited lines, the optional base lines, extra arguments, the expected exit code, the expected error message and the resulting data. Nothing there pins down standard output, so I am adding an expected-output field to every row and teaching `applyReading` to compare it. The conflict rows are the interesting ones. Without `--force`, r.a is written, r.b is kept because the server changed it since the base, and r.c matches. That gives "r.a: l1；l2 → new" and then "changed 1, unchanged 1, refused 0, failed 0, conflicts 1, unusable lines 0". The kept key gets no arrow line, and it counts as a conflict, not as unchanged.

With `--force`, r.b is also written. Its "from" side must be what the server currently holds ("\"b"), not the base's b0. Otherwise the report would misstate what was overwritten. Most rows end with all-zero trailing counters, so I am probably sharing that tail through a `none` string instead of repeating it. The remaining rows elsewhere in the data also need the new field. The summary should print even when the exit code is 1, as in the kept case.